A host can automate a parameter to NaN, and the audio thread then reads that NaN as-is into step lengths, chord counts and other values. Those readers should fall back to sane defaults instead. Separately, loading a preset or host state leaves undo backups from the previous pattern, which undo could then write into the new pattern. Both should be fixed.

The processor's static load helper returns h->load() unchanged whenever the handle exists. JUCE's range clamps let NaN through, so a NaN reaches index math, filters and delay lines. The same raw read happens in the anonymous-namespace loadOr, in lengthFrom, and in the chord-count read in triggerSequencerStep. Adding a small shared helper that returns the fallback for non-finite values, and routing each reader through it, is cheaper than sanitizing at write time. Writes come from the host. For the step length the fallback is numSteps, and for chord count it is 1. isOn compares with >= 0.5, so NaN already gives false, and I leave it alone.

Overwrite backups and live-recording suppressions describe the old pattern. So after parameters.replaceState in setStateInformation and applyPresetState, I clear every backup's saved flag and call clearLiveRecordingState per channel through one new private method. While I am in recordLiveNote, a stopped sequencer should not suppress a step. Tests should cover a NaN length giving numSteps, and hasOverwriteBackup being false after a preset loads.